The hydrogen spectral-series window still shows every user-visible string as fixed German text. That covers the window caption, the title, the slider captions and scale labels, the radio buttons, the check boxes and their continuation labels, the hint button, the "Text löschen" button, the column headers of the value table, and the " und " used when listing items. None of this reaches a translator, so a non-German build shows German in this window. Every one of these strings should be translatable, in the same way as the neighbouring simulation windows, while the German layout and wording stay unchanged.

Right now TFormHSerien builds every caption with QStringLiteral. That covers the SimFenster caption, the ErzeugeTitel title, the Text labels above the trackbars, and the word parts of the setSkala entries ("6 Serien", "nicht", "wenig", "stark", "16 Linien"). It also covers the QRadioButton and QCheckBox texts, the ErzeugeHinweis label, the delete button of the hint panel, and the four column names in Werte(). The helper Aufzaehlung in the anonymous namespace glues " und " in as a literal too. Literals never go through the translation system, so lupdate cannot find them and nothing can be swapped at run time.

The obvious fix is to wrap each of them in tr(), which is what the other simulation windows are getting as well (TFormHAtom3, TFormSpektren3D, TFormBohrAtom2). Pure numbers on the scales ("3", "4", "12" and so on) stay as QStringLiteral, since they need no translation. Only the entries that carry a word move to tr(). I keep the non-breaking space in "6\u00a0Serien" and "16\u00a0Linien" inside the source string, so translators see that the number and the word belong together. The Werte() column list gets shorter once it is four tr() calls, so it fits on one line.

Aufzaehlung is a free function in an anonymous namespace, so a bare tr() there has no class context. I use TFormHSerien::tr(" und "), the same pattern BahnNummerText uses with TFormBohrAtom2::tr. That keeps the string in this form's translation context, next to the other strings of this window. Its surrounding spaces stay part of the translatable text, because some languages put different spacing or punctuation around the conjunction.

Two places are trickier. The check box "Passe den" is followed by a separate label "Maßstab an" on the next row. Likewise "Mit dem &Spektrum" is followed by a separate Text "des sichtbaren Lichts". Translating the halves on their own would break up one sentence, and the translator would have no idea the two belong together. Word order across the split also differs between languages. So I make each pair a single tr() string with a '\n' at the break, split it on QLatin1Char('\n'), and feed value(0) to the check box and value(1) to the label. Using value() instead of at() matters for an edge case. If a translation leaves out the newline, value(1) returns an empty QString and the label is simply blank, with no out-of-range access. The mnemonic "&Spektrum" stays in the first part, where the check box needs it.

Geometry is left exactly as it is: the same Setze coordinates, widths and panel layout. A longer translation may clip, but that is a separate layout question; the German UI must look identical. The other windows are getting the same treatment, so this file is just one part of a wider pass. Later, the translation sources probably need regenerating so the new strings show up, and someone should check that BildBeschreibung and the hint texts further down the file are handled consistently.

A test should check that the German build still shows identical texts. In particular, the check box reads "Passe den" and LabelMassstab reads "Maßstab an", the spectrum check box and its label split at the same point, and Werte().spalten still holds the four German headers. Aufzaehlung should still give "a, b und c" for three parts, and its fewer-than-two case is untouched. A second case could load a translator that drops the newline, to confirm the second label just comes up empty.